Several capture tests about this program's own passing windows (menus, tool tips, and the quick preview, which is marked as passing) each build the same scene by hand. Each one declares the same 400×300 "desk" screen and the same patterned desktop. Two of them also build and mark the same preview widget. This copying makes the tests harder to read, and the copies can drift apart when one is edited. I want these tests to share one setup for that scene, so each test states only what is particular to it. The benchmarks that time area captures have the same duplication between the plain case and the from-a-menu case, and I want that cleaned up too.

Today three tests in the capture service suite repeat the same opening on top of the plain CaptureServiceTest fixture. AMenuThatClosedAsTheCaptureStartedLeavesNothingInTheShot, PassingWindowsShownAsACaptureStartsAreClosedFirstAndThenNoLongerLookedAt and APassingWindowShownAsTheOverlayLeavesTakesWhatTheOverlayCoveredForWhatItCovers each declare a ScreenInfo `desk` with id 3 and geometry 0,0,400,300. Each makes a `desktop` image with patterned(QSize(400, 300), 30, 1). The latter two also create a QWidget preview, set it to 280,200,100,80 and pass it to PassingWindows::markPassing. Nothing in the repeated setup differs between tests.

I'll derive a fixture from CaptureServiceTest that holds `desk`, `desktop` and `preview` as members. Its constructor sets the preview's geometry and marks it passing. This is the natural grouping: the three tests are about one scene, a screen of its own under the program's passing windows. A helper function returning the screen and image would be the other option. It would still leave each test to set up and mark the preview, and a QWidget is awkward to hand back by value, so a fixture member fits better.

One edge case is the menu test. It did not build a preview before, and now it gets one from the fixture. The widget is only geometry-set and marked, never shown, so it should not appear in that test's shots. I still need to check that merely marking it does not change how that test's capture treats passing windows. Another is member order: `preview` is declared after `desk` and `desktop`, and the constructor body runs after all members exist, so the setup is sound. The tool tip and the `mapped` list stay local to the test that needs them. That test's comment shrinks to refer to "the preview" that now comes from the fixture.

In the benchmarks, BM_CaptureAreaFromAMenuUntilTheOverlayShows copies the whole timing loop of BM_CaptureAreaUntilTheOverlayShows. The only difference is a paused step that pops up a menu and waits until it is shown and painted, followed by a timed hide of it before starting the capture. I'll fold both into one function taking a possibly null QMenu pointer, so the two benchmarks measure the same path. No test assertions change. The tests should still pin down what they did before: the closed menu leaves nothing in the shot, passing windows are closed first and grabbed once, and the preview takes what the overlay covered.